When the burner runs from the command line, everything it reports is meant for a person. The log goes to standard output, the progress line goes to standard error, and the exit reason is a sentence. A script or front end that drives a run has to scrape that text. It cannot tell a log line from a phase change, and it cannot follow the percentage reliably. A --json option should make standard output a stream of JSON lines instead, one object per line: log lines, phase changes, progress, and a final status with its reason. Plain output must stay exactly as it is.

TerminalEcho already sits where every command-line report passes. LogText strips carriage returns and writes the text to m_out, after clearing any in-place progress line on m_err. SetPhase only stores the phase. DrawProgress either redraws one line in place or, in the EveryTenPercent style, prints a line whenever the tenth changes, tracked through m_lastTenth. Nothing marks where a run ends apart from the reason line that Final writes to standard error. So the JSON form belongs in this class: it already holds the mutex that keeps log lines and progress from interleaving, and it already sees every event.

I am adding a Format enum with Plain and Json, and passing it to the constructor with Plain as the default so other callers stay valid. The existing member m_format holds the progress line's printf-like template, so its name now clashes with the new field. I am renaming it to m_lineFormat, which touches SetProgressFormat and both FormatText calls in DrawProgress. I considered a separate JSON sink class instead. The caller would then have to pick between two objects, and the thread handling would be duplicated. A format switch inside the one class keeps a single lock and a single place that decides what goes where.

In Json mode, LogText splits the text on newlines and writes a log event and a checksum event per line, so the JSON stream matches the plain output line by line. It returns before touching the in-place line, because no bar is drawn to stderr in this mode. One thing needs a look: a text ending in a newline yields an empty trailing piece, and I should confirm the events still line up with what the plain form prints. SetPhase emits a phase event only when the phase actually changes and is not empty, so repeated calls with the same phase stay quiet. DrawProgress in Json mode reacts only to Trigger::Position, not PercentText. It writes a progress event only when Percent() differs from m_lastPercent, which gives at most one line per percent. EndProgress resets m_lastPercent to -1, so a second bar, such as the verify after the write, reports from the start again instead of being suppressed.

The run also needs a closing line, so I am adding End(status, reason). It writes the end event in Json mode and does nothing in plain mode, under the same lock. The caller keeps writing the reason line through Final to standard error, and then calls End with the reason, which stays empty after a success. Notices still go to standard error unchanged, so stderr holds only notices and the final reason.

WriteJson takes the bytes from the jsonevents helpers, writes them to m_out and flushes after every line so a reader sees events as they happen. It skips an empty array, so a helper can decline to produce an event. The helpers probably terminate each line themselves; that is worth confirming. In the application, the flag parsing now returns the whole parsed command line instead of only the quiet flag. JSON is enabled only when the run is a command-line run and is not quiet, since -q with --json is refused.

Tests should drive the class with plain files. They should check the following:
- Each logged line becomes a log event and a checksum event.
- A repeated or empty phase emits nothing.
- Progress is written once per distinct percent and only on position updates.
- A second bar after EndProgress starts reporting again.
- End produces the last line in Json mode and nothing in Plain mode.
- Plain output stays byte-for-byte the same as before.